A game pad plugged in under SDL shows up twice: once as a raw joystick and once as a controller-layer pad. Input polling reads both, so one press of a face button can give two game buttons. A [Pad] remap cannot move a button, because the raw reading still fires the old one. When a stored key configuration names that joystick, the pad layer adds its own buttons on top of the player's setup. Each press should reach the game exactly once, through whichever reading the player's setup chose. Unrelated pads should still work.

Today the SDL platform keeps two lists: m_Joysticks, of opened raw joysticks, and m_Pads, of opened game controllers. Each entry carries its SDL_JoystickID. SnapshotJoysticks copies connection, buttons, stick and trigger values from each controller into a PadState, and PollInput calls AddPadInput, whenever it is given pads, after either PollFixed or PollConfigured. Nothing in the pad snapshot says which raw joystick is the same physical device. The input code therefore cannot tell when it is reading one device twice, and that is the cause of the double presses and the [Pad] remap that does nothing.

The SDL side already has what it needs: an opened pad and an opened raw joystick for the same device share an id. While snapshotting each pad, I'll look through m_Joysticks for an entry with the same id and record that index in a new joystick field on the pad state, defaulting to -1 when there is no match. I'm renaming PadState to sPadState, and the private OpenJoystick and OpenPad to sOpenJoystick and sOpenPad, to match the s-prefixed struct naming (sTimedEvent, sJoyReading). That touches the interface, the headless platform and the tests.

I want this index rather than some per-platform flag because the headless platform can then fake it from tests. A default JoystickIsPad(index) on IPlatform, built on PadCount and ReadPad, means no other platform has to change. The input code then uses it in two ways. With no stored configuration and the pad layer on, PollFixed skips raw joystick 0 if it is also a pad. With the pad layer off (pads is null), the raw read still happens. With a stored configuration, I collect a bitmask of the joystick devices its assignments name, clamping config.count to 12 and the device to joystickCount and kMaxJoysticks. AddPadInput skips pads whose joystick bit is set, and it bounds-checks the index below 32 before shifting. A pad with joystick -1 is never skipped.

Tests on the headless platform should pin this down. A raw joystick and a pad with joystick 0 should give exactly button 0x1 and left direction. Moving kPadA to button 2 in the mapping should give 0x2. A null mapping should still read the raw button. A stored configuration naming joystick 0 should give only its raw assignment. Adding a second pad with joystick 1 should add its button on top. JoystickIsPad should answer true for 0 and false for 1.